The workbench test of the tool window's task tree exercises the real Qt file dialog only for opening a task file; saving the memo through the Qt save dialog is never checked. In particular, nothing confirms that a name typed without an extension gets the dialog's default ".txt", that no extensionless file appears next to it, or that the saved file holds exactly the memo's text. Without this, a regression in how the save dialog applies its default extension would go unnoticed.

The test currently opens a task file through the Qt file dialog, drops files, edits a label in place and drags a node, then stops. The memo's "Save" menu action, SaveMemoItem, goes through the toolkit's save dialog, which on this platform is a QFileDialog. Whether a default extension is added to a bare name is decided by how that dialog is configured, so it can only be checked against the real dialog, not against the queued dialog answers the unit tests use.

The save dialog runs modally, so I answer it from a QTimer that polls QApplication::activeModalWidget every 20 ms. Once it finds a QFileDialog, it stops itself so it cannot answer a second dialog, selects folder/"notes" with no extension, and invokes accept. I check that the menu action exists before triggering it, so a missing action fails cleanly rather than crashing. The write may only finish once the modal loop unwinds, so I wait with QTRY_VERIFY for notes.txt to exist.

A test should pin down three things. First, notes.txt exists. Second, the folder's entries matching "notes*" are exactly notes.txt, which rules out a stray extensionless file or a doubled extension. Third, the file's bytes equal the text of the form's "Memo1", which I find with FindComponent and cast to tk::Memo. That needs the StdCtrls header, and the comment at the top of the file should now mention saving the memo.